The type of the hook that traces statements with their bound values is written out in full in several places. A run's own connection now needs a trace of that same shape. I want one shared name for the hook's type so every place that holds or accepts such a hook stays the same, and tracing behaves exactly as it does today.

Today this file spells out std::function<void(const std::string&, std::span<const platform::Value>)> in three places: the global g_boundTraceHook, the parameter of setBoundTraceHook, and the local boundHook that traceStatement copies out under g_traceMutex. Sessions are getting a trace of their own, set through the pricing callbacks, with the same (sql, parameters) signature. Writing the full std::function type yet again there invites drift. So I am giving the type one name, BoundTraceHook. It probably belongs in the statement-trace header, which the connection header now includes.

Only the spelling changes here. The lock, the copy-out that lets a hook replace itself, and the calls stay as they are. The plain SQL-only hook keeps its type. I need to check that the header declares the alias before setBoundTraceHook's declaration and that the declaration matches. The old parameter names sql and parameters disappear from the signature, so the alias should carry a comment. A test should confirm that a lambda with this signature still registers through setBoundTraceHook and still receives each statement with its bound values.